Several acyclic-graph metrics (node count below each node, leaf count, depth, tree arity, segment length) each carry their own copy of the same acyclicity check and the same run scaffolding. The copies have already drifted: some clear the explanation on acceptance and some leave it alone. We want the shared behaviour in one place so these metrics stay consistent and new ones are cheap to add. Each metric must keep its exact refusal message, its current acceptance behaviour and its results.

Today NodeMetric derives from DoubleAlgorithm. Its check() accepts only when graph is non-null and AcyclicTest::isAcyclic holds. On acceptance it sets errorText to "" and otherwise it refuses with "The Graph must be acyclic". Its run() guards against a null graph or result, zeroes all node and edge values, and builds an out-oriented CompactGraph. It then walks postOrder() so that each node's count is 1 plus the sum of its successors' counts, and writes the counts back through g.nodes. LeafMetric, DepthMetric, TreeArityMax and SegmentMetric repeat every step except the per-node formula, the refusal text and whether acceptance empties errorText. That is why I am moving the check and run into a shared AcyclicSweep base and leaving each metric only a sweep(CompactGraph) override.

The base needs two pieces of configuration. One is the refusal text, which differs across metrics ("acyclic", "Acyclic", "a Acyclic"). The other is whether acceptance empties errorText. NodeMetric empties it, so it passes EmptiesExplanation. Its body becomes bottomUp<double> with 1 + sumBelow, followed by setNodeValues. sumBelow must add in the same order as the old loop so floating-point results don't shift. A test should check that the counts match on a small DAG and on a single node (value 1). It should also check that a cycle or loop is refused with the exact message and that errorText ends up empty after a successful check.